Opening a document that has a very large number of instances is extremely slow. Every instance tab gets its whole page built up front, and each page holds some thirty widgets that follow the document. With tens of thousands of instances, this makes opening take minutes. What's wanted is for such documents to open quickly while still behaving the same to the user. All tabs and their names should be present immediately. A page asked for by code, or shown by selecting its tab, must be complete at that point. Splitter positions the user has set must carry over to pages that appear later.

Today add_instance_tabs calls make_instance_page for every non-powerup instance. It builds the full page on the spot: the Data/Setup part and the hierarchy and data log under splitter 511. The cost scales with instance count times the widgets per page, and that is what makes large documents crawl. Small documents are fine as they are. So my plan is to keep them unchanged and defer only past a threshold. Below that threshold each page is built with its tab; above it the page splitter is created empty and filled later. That keeps the usual path exactly as tested today.

Deferral has several consequences. The current tab must be built before select_instance_tab makes it current. Any accessor that hands out a page's parts, like get_data_setup_tab_widget(i), has to build that page first, and switching tabs has to build the newly shown one. The subtle part is splitters. A user may drag splitter 783 on page 0 before page 40 exists, and page 40 should come up with the same sizes. So the shared splitter hubs need to remember moves and replay them onto newly built pages. remove_instance_pages must then clear the unbuilt set and make the hubs forget those moves, because a rebuilt document's pages are new. I also connect splitterMoved on the instance splitter itself, so moves there are tracked even before a page is built.

The test opens a document of 70 instances, which is above the threshold. It checks that all tabs exist and that the last one is named "i69". It also checks that tab 0 is built while tabs 40 and 69 are not. Asking for tab 69's Data/Setup widget should build that page, with "Data" and "Setup" as its first titles. After emitting a move of splitter 783 on page 0 to 333 and switching to tab 40, page 40 should be built. Its 783 splitter's first size should be 333, the current instance should be 40, and no internal errors should have been reported.